The main window test for spectrum files still points at the main window as a core UI class. The main window is moving out of core into its own workstation layer. The test needs to follow it so the UI suite keeps building and covers the same behaviour.

Today this test includes "core/ui/main_window.h" and sits in namespace zelk::core::ui. Inside that namespace, names such as TSpectrumChart and the other core types resolve without qualification. The main window header is moving to "workstation/ui/main_window.h", and TfrmZELKMCA now lives in zelk::workstation::ui. So the old include breaks the build. Leaving the test in core::ui would also force every reference to the window to be qualified.

I'll point the include at the new path and put the test in zelk::workstation::ui, the window's new namespace. The test body also uses core names unqualified, so I'll add `using namespace core;` and `using core::ui::TSpectrumChart;` instead of editing each use. I'll do the same in the sibling UI tests that move, so they all read alike. The closing namespace comment should change to match. No test logic changes. The existing cases, including AnEmptySpectrumIsNotSaved, should still pass against the moved window. Whether any name lookup becomes ambiguous between core and workstation probably still needs a check at compile time.